The unit tests for the number helpers (text parsing, rounding to whole numbers and to one decimal, and the file and print number forms) have grown long and repetitive. Many table rows check the same behaviour twice, one test uses a separately declared case type while the others use local ones, and an include appears unused. I want the tests shorter and more uniform, keeping one case for each distinct rule, so that a failure points at a specific behaviour and the file is quick to read and extend. The behaviour under test does not change.

The test file covers textValue, toInt16, toInt32, boxNumber, roundOneDecimal and the fileNumber/print pair. Most tests drive a table of cases through EXPECT_DOUBLE_EQ or EXPECT_EQ, with the input streamed into the failure message. The TextValue and NumberText tables are written one row per line, and TextValue alone uses a named ValueCase struct at namespace scope, while Rounding and NumberText declare an anonymous const struct inline. The layout is inconsistent and many rows say the same thing.

The problem is redundancy, not a bug. In TextValue, "3abc" and "85A" both show that trailing letters stop the number, and ".5" and "-.5" both show that a leading decimal point is accepted. For toInt16, {1.5, 2} adds nothing to the half-to-even pairs 2.5/3.5 and -2.5/-3.5. The exact bounds 32767 and -32768 are already covered by 32767.4 and -32768.5, which sit closer to the edges, and 1e10 is just a larger overflow than 32767.5 already shows. For roundOneDecimal, 50.5f and 0.0f only check that an already-rounded value passes through unchanged. For NumberText, 12, 0.5, 20230001 and -1.5f repeat the sign-and-padding forms already covered by 0, -3, 78.5, -0.5 and 62.3f. I keep one representative per rule and drop the rest.

I also make TextValue match the other tests by declaring its case struct inline as an anonymous const struct and dropping ValueCase. The rows go onto fewer lines, grouped by theme, and the comments move with them: "blanks anywhere are ignored" stays with the whitespace cases, "an exponent without digits is no exponent" stays with "1E", and the full-width and ideographic-space notes become a pair of comments on the last rows. In Rounding I hoist infinity into a local inf constant so the row stays short, and NaN stays inline. The cmath include is probably unused here, since the tests call nothing from it, so I remove it and keep limits, which the infinity and NaN cases need.

Some rows must stay because they pin edges. Half-to-even in both signs, 2.4999 and 2.5001 around the midpoint, and 0.5 to 0 stay. The asymmetric range checks stay too: 32767.5 overflows, -32768.5 rounds to -32768, and -32768.6 overflows. Infinity and NaN must return nullopt. In TextValue, the full-width digits, "1２" stopping at the full-width character, and the ideographic space not counting as a blank are the cases most likely to regress, so all three stay. In NumberText, -0.0 printing as "0" moves up beside 0 so the pair reads together, and 1e20, 0.000125 and the 18-digit value keep the digit-count and notation rules covered.

One thing I drop outside the tables is the boxNumber check that full-width "６" gives 0. The full-width rule is already covered through textValue, and boxNumber still has its range check with "40000". Still, I should take a look at whether boxNumber reads its text through a different path. If it does, that assertion is worth keeping.

Nothing outside this file should need to change, since no production code is touched. Once the trim is done, the suite should build with the smaller include set and every remaining case should pass unchanged. Each table row should still stream its input, so a failing row names its text or value.